When a host sends a burst of command packets and disconnects straight away (for example, sending the Trigger it never waits on and then closing), the simulated camera never acts on them. The camera reads those packets together with the end of the connection and throws them away. Whole packets that arrived before the host left should still be served, in order, the way a real device acts on a bulk transfer that completed before its host was unplugged. Their replies have nowhere to go. A host that broke the protocol should still lose what it sent.

Right now `dropHost` always clears `pendingPackets` and resets `pendingOffset`. Two ordinary disconnect paths call it: the send path, after `sendFrame` fails, and the receive loop, when reading a frame returns something other than Ok. So when one read delivers whole command frames followed by end-of-stream, those frames sit queued and are then wiped. The camera never sees the Trigger, even though the host sent it completely. That is wrong for a device model, and the unanswered Trigger is often the last thing a host sends.

I'll add a choice to `dropHost`: keep or discard what has been received. Discard stays the default, so any other caller, which is probably a protocol-violation path, still loses its buffered data. The two "host went away" paths pass keep. I'm not changing the rule wholesale, because a host that sent garbage shouldn't have its leftovers run. With keep, the queued packets are served before a new host is accepted, and any reply to them gets NotConnected, since `hostFd` is already reset. The test should have the host write Trigger and GetStatus in one write and close before the server reads. It should then check that both packets come out in order, that `hostConnected()` is false, that a reply returns NotConnected, and that the next wait times out.